The public header's documentation of the run result codes is hard to read and incomplete. Each code carries a cramped trailing comment, and the longer ones wrap into awkward continuation lines. The description of the copy failure mentions only a failed write to the target, although running out of memory probably ends a run with the same code; callers need to know that. The wanted outcome: each result code gets its own clear, full sentence that states what it covers, and the header and the tool's formatting code follow one consistent layout.

Today the header documents BREVIK_DONE through BREVIK_BAD_JOB with comments trailing each define, padded into a column. BREVIK_FAILED_MAP's comment already spills onto a second line, and the others are squeezed into fragments such as "the map tells the rest". BREVIK_FAILED_COPY says only "writing the target failed (a full disk)". If the engine also reports memory exhaustion through that code, and the description I am about to write claims it does, then a caller reading the header has no hint of it. Before committing I still need to check the engine's allocation failure paths and confirm they really return BREVIK_FAILED_COPY.

I want each code to have its own comment above the define, written as a full sentence. That gives long descriptions room without column alignment and continuation lines, and it lets me tighten the wording. STOPPED says the map tells what is left. FAILED_MAP says the map does not fit "the source or the target". BAD_JOB reads "a null or too small record, or a null path". FAILED_COPY gains "or memory ran out". The other option the code suggests is to keep trailing comments and widen the column, but that would still wrap FAILED_MAP and would now also wrap FAILED_COPY. Comments above the defines scale better. The values 0 to 6 do not change, so the ABI and every comparison against them stay as they are.

The BrevikJob field comments move one column left and their continuation lines move with them. That is purely whitespace, probably the project's formatter realigning to the longest declaration, pnStop. The same formatting pass touches the tool's sources. The nested conditional in FormatProgressLine is realigned. In FormatSummary, the line computing shown and the "Done:" line are rebroken. In FormatJson, the opening JSON string and the per-area offset string are rebroken. None of these edits changes what the expressions evaluate to, so the output text must stay byte for byte the same. I should look for any other files the formatter would touch and format them in the same pass, so the codebase stays consistent.

Since the behaviour is meant not to change, tests should confirm that. The existing summary and JSON formatting tests should pass unchanged, including the "Done so far:" wording for a result other than BREVIK_DONE and the null map field when no map is given. If no test yet covers the engine returning BREVIK_FAILED_COPY on an allocation failure, it is worth adding one if allocation can be forced to fail, so the documented promise holds.